When a small script state keeps making and freeing strings with only a few alive at once, each size class in the block pool walks its whole page before it reuses freed blocks near the start. That touches far more memory than the live blocks need. A class should instead reuse its lowest free block, so the memory it touches stays within what its live blocks and garbage fill at once.

The pool's comment already says a class hands out the lowest free block of one page. Under churn, though, the search probably carries on from where it last stopped and runs to the page's end before it comes back to freed blocks lower down. So with eight blocks live at a time, the class slowly walks the whole page and touches every system page in it, though almost all of that memory is idle. I want the next allocation to find the lowest free block again. That means the place where the search starts has to move back down when a block below it is freed. Rescanning from the page's start on every allocation would also work, but it costs more each time. Keeping the search start at or below the lowest free block keeps allocation cheap. The header comment also needs a line saying a small state's class touches no more of its page than its live blocks and garbage fill at once.

The test churns 5000 allocations with at most nine live. It runs over several sizes (16, 48, 200 and 256) so that both small and large classes are checked. It tracks the furthest offset of any block within Pool::kPageBytes. It expects that offset plus the block size to stay under 4096, the first system page, and expects HeldPages to be one. At the end it frees the remaining live blocks so the pool ends clean.